The Losses dialog says the base coil's Q does not apply whenever the antenna in use is measured. That is wrong when a measured antenna is taken as a bare rod, because the program then adds the base coil itself, so its Q does count. The note should appear only when the antenna's file already holds the coil.

Today `LossesDialog::Open` takes a `measuredAntenna` flag, which `Form1` sets from `source_->kind() == SourceKind::Measured`. When the flag is set, the coil field's tooltip gets a prefix saying its Q does not apply. The source kind is too coarse a test. A measured antenna can also be used as a bare rod through the `AntennaBareRod` action, and then the base elements are enabled and the program supplies the coil. In that case the tooltip misleads the user.

What matters is whether the coil comes from the file, so I key the flag on the source not using base elements, `!source_->usesBaseElements()`. Whether that query already exists on the source still needs a look. I rename the parameter to `coilInFile` so the name says what it means. I also update the header comment, the tooltip prefix and the `QCoil` field description to say "measured as fed". The tooltip is rebuilt on every `Open` call, so switching modes is reflected the next time the dialog opens. A test should open Losses for a measured antenna taken as fed and expect the prefix. It should then switch to bare rod, reopen the dialog, and expect the prefix to be gone.